The action fuzzer drives the board with mouse presses, training-window actions, zoom and the rare actions that replace the game, but it never uses the keyboard on the board. Yet the board can be played without a mouse: arrow keys move a cursor, Space or Enter presses the cursor's square, and typed characters can spell a square name. None of these paths is exercised. Fuzz runs should also draw keyboard actions on the board, so that keyboard play gets the same coverage as mouse play.

Today tire_action reads a Tirage from the weighted table parts and dispatches on it. The table has nineteen entries, with clic_jouable the heaviest at 78. The Genre enum already gains fleche, touche_jouer and frappe, and Action::valeur now carries an arrow or a typed character. So the fuzzer needs a way to draw these actions, to apply them and to describe them. Following the pattern of entrainement, I am adding a Tirage::clavier where the second byte picks the key. Its drawing, applying and describing live in a separate actions_clavier unit with action_clavier, applique_clavier and decrit_clavier, as the training ones do. That keeps this dispatcher small. The new genres go into the switches in applique and decrit, so neither falls through to "?".

For the weight, I take 12 from clic_jouable (78 down to 66) and give it to clavier. Pressing the cursor's square is itself a way to play, so the total stays the same and the rest of the distribution is undisturbed. action_clavier takes the plateau because it probably needs the position to type square names that matter. It does not take the source, since one parameter byte should be enough. Unlike the entrainement case, these actions act on the board whether or not a training window exists.

Changing parts changes how the seance_*.bin seeds decode, so they must be written again with tavik_graines, as the comment says. The hasard seeds are unaffected. A test should check that every Genre up to nb_genres gets a non-"?" description. It should also check that a clavier draw yields only the three keyboard genres, and that Space or Enter on a legal square plays the same move as a press on it.